When SSL_CERT_FILE names something that can't be read as a certificate file, such as a directory, a named pipe, a device, or a file far too large, the client quietly falls back to the built-in certificates. If a TLS connection then fails, the user gets only curl's terse error and has no clue that their certificate setting was ignored. The failure message should say which file SSL_CERT_FILE named, why it was refused, and that the built-in certificates were used instead. A file that simply doesn't exist should stay silent as it is now.

Today root_certs reads the path from SSL_CERT_FILE with store::read_whole. If the read fails, the error is dropped and roots stays empty, which means the built-in set is used. In Agent::send, a curl failure becomes the trimmed curl error text and nothing more. So a careful refusal by read_whole, for something other than a regular file or a file far too large, leaves the user no trace of what happened.

I'll keep root_certs infallible, as its contract says, and record a sentence on TlsConfig instead. It becomes an optional refused string naming the path (passed through text::display so odd bytes show sanely), the read error's text(), and the fact that the built-in certificates were used. ENOENT and ENOTDIR stay silent, because an unset or missing file is an ordinary case, as before. Failing the whole request or logging at load time would be wrong, since most requests may still succeed on the built-in roots. The note matters only when TLS actually fails. So send appends it only for curl codes that mean a handshake or certificate failure: 35, 60, 77 and 83. I'll give these a small helper beside write_error, and the header comment on root_certs needs updating.

Tests should pin the exact message for a directory ("Is a directory"), a fifo, /dev/null, and a file resized past the size limit, each leaving roots empty. They should check that missing, empty and key-only files leave refused unset, and that api_agent carries the same value. A TLS test should show that a refused file yields an untrusted failure whose error contains the reason.